The tests for entry checks and series slots are hard to read. Each check walks a rule chain, but every step restates the message, caption and field in separate assertions, and the same long SeriesSlots call with QStringLiteral arguments is written out six times. When a step fails, the output shows only one piece of the verdict, not the whole picture. I want these two tests tightened so each step reads as one line comparing the full verdict or slot list. No behaviour should change: the same messages, captions, fields, intervals and slot ranges must still be checked.

Today SeriesOrderAndInterval builds an EntryInput, repairs one field at a time, and after each repair calls EntryCheck::Series and compares parts of the verdict. Some steps check only the message, some check message and field, and the empty-interval step checks message, caption and field in three separate expectations. The loop over the bad intervals "0", "1440" and "99999999999" checks message and caption. The result is long and uneven, and a failure reports only the piece that differed.

I want one helper lambda, verdict, that runs EntryCheck::Series on the current input and joins message, caption and the integer value of field with '|'. A small field lambda turns an EntryField into the same number text. Then each step is a single expectation. Where the old test pinned all three parts, as with "间隔不能为空。" plus "出错" plus EntryField::Interval, I compare the whole string exactly. Where it pinned only the message, I use startsWith on "message|". When the field was also checked, as for the zero-length case with EntryField::Length, I add endsWith on "|" plus the field number. For the bad intervals, startsWith on "间隔至少为1。请重设|提示|" keeps both message and caption, and the loop still streams bad into the failure output. This keeps coverage exactly where it was. I am not asserting captions or fields the old test left open, because I don't want to invent expectations the code may not meet. A short comment above the lambda says each step mends the first broken rule.

The intervalSeconds check for "1439" stays as it is. The three IntervalText expectations for 60, 75 and 5 become one comparison of a QStringList against {"1:00:00", "1:15:00", "0:05:00"}. A mismatch then prints all three results together.

In SlotsTable the existing starts lambda only formats a list, and every case repeats the full EntryStore::SeriesSlots call. I replace it with a series lambda that takes plain C strings for first, last and length, plus the interval and the text flag. It wraps the strings in QLatin1String, calls SeriesSlots, and returns the "start-end" list. These time strings are ASCII, so QLatin1String is fine. A comment notes that a text series has no end and that a slot can run past midnight.

Each former case maps across directly. The single slot from 08:00 to 08:05 was a size check and becomes the explicit list {"08:00:00-08:05:00"}, which is stricter. The wrap case was a size-one ASSERT plus an endtime of "00:03:00". It becomes an exact list {"23:58:00-00:03:00"}, so the start is now pinned too. The text series keeps its three "-00:00:00" slots. The reversed range 09:00 to 08:00 must still give an empty list, and the full day from 00:00:00 to 23:59:00 at 60 seconds must still yield 1440 slots. There I keep the size check, since listing all of them adds nothing.

No production code needs to change. Nothing else needs to move, apart from making sure QStringList and the EntryField enum cast to int compile in this test file, which they already do elsewhere in it. The conflict test on the in-memory database below is left untouched.